The text for a rejected manifest entry ("更新清单第 n 项路径或 CRC32 无效。") is built only inside the manifest parser. Code and tests elsewhere have to copy it by hand. Make it available from the manifest header so every caller uses the same wording and numbering.

Today EntryMessage sits in the file's anonymous namespace next to kCountMessage and kLocalPathMessage. It builds the message from an entry number, which the header comment will describe as counted from 1. Only code in the manifest parser's own file can use it. The update transaction is gaining checks of its own on entries, probably case-insensitive path clashes and identity checks for 8.3 aliases. Those checks want to refuse an entry with the exact same message, and the tests want to compare against it without hardcoding the Chinese text. Copying the literal would let the wording drift.

So I move the function out of the anonymous namespace. It goes after that namespace's closing brace, beside ParseCrc32Text, and I declare it in the header next to ParseManifest. The body stays the same. The constants stay private for now. A test should check that a bad entry at position n comes back with exactly EntryMessage(n), both from the parser and from the transaction.